The fixed-point power and multiply code relies on a compiler built-in for 128-bit overflow checks, so it cannot build or run correctly on processors that lack a native 128-bit integer, such as the i386 target. It should give the same results, including overflow reports, on every processor.

`wholePower` raises `x` to `n` by repeated squaring on `Uint128`. It checks each step with `__builtin_mul_overflow`. That built-in works only on the compiler's own integer types. Where `Uint128` has to be something other than `unsigned __int128`, as probably happens on 32-bit targets, the check no longer compiles. So I route both multiplications through one overflow-checking multiply that lives beside the `Uint128` definition in `fixedpoint/uint128.h`, and I include that header here. `fixedMultiply` and the `Wide` alias in the Float80 arithmetic make the same move, so every 128-bit operation goes through one definition. I could add preprocessor branches in each caller instead, but that would scatter the platform split.

The calls pass the same object as operand and result, as in `power = power * x` and `x = x * x`. The helper must therefore read both operands before it writes the result. Its overflow test must also catch products where only one operand has a nonzero high half, and cases where the cross term carries out when added to the low product. Tests should pin those down: 2^100 × 2^30 and (2^65 − 1) × (2^64 − 1) overflow, while (2^64 + 1) × (2^64 − 1) fits exactly.